The program reports earthwork quantities, but it gives no view of how the cut and fill balance along the alignment. It also cannot export the station-by-station quantities for use in a spreadsheet. Users want two things. The first is a mass-haul diagram for the group they are looking at, with an adjustable free-haul distance that the project remembers, zoom, and export to an image. The second is a File menu command that writes the haul figures to a .csv file. That command should refuse names that do not end in .csv and should ask before replacing an existing file. Both should also be covered by the main-window test suite.

Today the end-area walk (SumOfAreas and the Run it fills) exists only to write report lines. Run holds a ProgramState reference and a ReportFileWriter reference. SumOfAreas also returns the two end areas already added together, so the per-station areas that a haul curve or CSV needs are lost. To build a mass haul I have to run the same walk without a writer and without popping equation notices. I also need each interval's start and end area kept apart. For that, EndAreas carries both values and a Sum() that adds them in the report's order, so the report totals stay the same. Run then gets nullable dialogs and out pointers plus an optional row observer. I prefer this to a second copy of the walk because the code/equation handling (BK before AH, gaps, overlaps, forced balance) is subtle and must match the report exactly.

On the window side, frmMain needs an "Export CSV..." item under File and a "Mass Haul Diagram" item under View. The view command builds the haul for the group shown and opens a non-modal frmMassHaul that deletes itself on close. It returns quietly when no haul can be made, probably because the helper has already told the user why. Inside the window, the free-haul prompt has to reject non-positive or non-numeric input with the message "The free-haul distance must be a positive number, not "-5"." and keep the accepted value for the project.

This test file should pin the user-visible behaviour down through the harness. The first case is a name ending in .txt: nothing is written and the user gets "Choose a file name ending in .csv; nothing was written." The dialog's default suffix is .ear, so I can't rely on it to add .csv. Next, a good name gives a header starting "Station,Code,Cut area,Added cut,Cut volume,Fill area". After that, an existing file survives a No and is replaced after a Yes, with the replace question shown each time.

For the diagram, the test should check the default free haul of 500, that "-5" is refused and "200" accepted, and that ProjectFreeHaul reports 200. It should also check that cmdZoomIn halves the visible span to half the haul length, and that an SVG export contains "<svg". The screenshot tool and the command-line haul tests change alongside, but this file only needs the new include and test.